Comparing freshly written files waits against the system's wall clock. If someone sets the system time back during that wait, it stretches by the amount the clock moved. A run that keeps meeting fresh pairs also waits again for each one. Each run should wait at most once, and that wait should never run longer than the file system's stamp granularity plus one clock tick, whatever happens to the system time.

On Windows, WaitForFileClock loops while FileClockNow() is below the target time. Each pass sleeps for the remaining milliseconds plus one. FileClockNow reads the system time, so setting the clock back makes the loop keep sleeping until the wall clock catches up again. That makes the wait unbounded. I'll replace the target time with a duration and hand it to one Sleep call. Sleep counts elapsed time and ignores the system time setting, but the old loop checked FileClockNow again after each Sleep. I keep the extra millisecond, because Sleep may end at the start of the timer interval that reaches the end. A duration of zero or less sleeps not at all.

The shared wait logic also needs to know how many units make a second and how far the clock can lag. So Windows reports kTicksPerSecond as FileClockSecond and kFractionStamp as its tick. The header and the POSIX side change along with it, and the POSIX side uses an absolute monotonic sleep. The test swaps the clock and sleep for fakes and writes twenty pairs. It should pin down that there is exactly one sleep and that it is at most StampGranularity plus FileClockTick.